Several answers and previews are not yet pinned down, and one is known to go wrong. A Retry-After header in the old RFC 850 date form, with a full day name and a two-digit year, is not read as a time. Retry-After should come back as whole seconds or one normalised HTTP date, and never as words, negative numbers, huge digit runs or control characters. An international host should look the same in [host] and in the key's location. An IndexNow 400 should explain itself. The preview should refuse a hand-edited key that breaks the key rules. This matters because users act on these messages.

Today `AnswerRule::retryAfter` accepts a header of up to 10 digits as seconds and returns it as a plain number. Anything over 40 characters is treated as no date. Everything else is tried against three date formats, and each format begins with the day's name: "ddd, dd MMM yyyy", "dddd, dd-MMM-yy" and "ddd MMM d … yyyy". The middle one, the old RFC 850 form, fails. Qt checks the day name against the date it builds, and with a two-digit year it picks a century where 21 October is not a Wednesday, so the whole parse is rejected. The fix in the answer rule is to simplify the text, drop everything up to the first space, and parse with formats that leave out the day name. Years before 1970 still move forward a century, as they already do.

I could instead try each century and keep the one whose weekday matches. That is more code, though, and the day name adds nothing once the date itself is known. A server that sends a wrong day name would still give a usable time.

In this test file I want a data-driven test that fixes the contract of `retryAfter`. " 120 " must come back as "120", which depends on the value being trimmed before the digit check. The IMF-fixdate, the old form and the asctime form must all come back as "Wed, 21 Oct 2026 07:28:00 GMT". "soon", "-5", 60000 nines and an escape sequence must all give an empty string. The 60000-digit row sits past both the 10-digit and the 40-character limits, and the escape row shows that raw control bytes never reach the verdict. The same rows should also go through `AnswerRule().judge` with status 429, so that `verdict.retryAfter` is known to hold only what `retryAfter` itself returns, and no unchecked copy.

The composer test gets a profile whose URL has the host "Bücher.example". I want [host] and [keylocation] to give the same ASCII-compatible form, "xn--bcher-kva.example". A mix where one placeholder carries Unicode and the other carries punycode would produce a key location that does not match the host the engine checks. The path keeps the existing key, "k3y-0123", so only the host is being tested.

For answers, I add a farm route "/bad/indexnow" that replies 400 with a small JSON body. I also add a row where an IndexNow site that accepts 200 and 202 fails with "HTTP 400 Bad Request: the request is not in the IndexNow format", followed by the site's own words. This matches the style of the existing 403 and 429 rows. For the preview, after the two existing writes, I set `profile.indexNowKey` by hand to "bad key/../x" and preview only site 0, which is "Notify". The body still shows the key as it stands, but the preview must say it cannot be sent and ask for a valid key of 8 to 128 letters, digits or hyphens. Numbering starts again at 1 for that run.

The other changes travel with these tests: the key-check rows for a 400 and for a file holding more than the key, the command-line checks, and the journal's bounded detail. Each is tested in another file. Here the work is the four new expectations and one route, and the existing rows should keep passing unchanged.